The commissions listing prints every total in dollars. A sale made in pesos is added into the dollar MONTO and COMISIONES whenever its commission rests on the sale price, because there is no maker or bank price to use instead. Peso sales should get their own totals. The printout should keep the dollar line and add a peso line under it, but only when there are peso amounts. The BYD printout is also wrong: it shows the bank price column under a plain "PRECIO" heading, when it should show the maker's own price labelled with the maker's name.

Today DisenoComisiones builds a single totals line. It is the monto and comisiones texts, each followed by " U$S", with eight spaces between them. ImprimirComisionesChevrolet and ImprimirComisiones pass the window's dollar texts straight through. ImprimirComisiones always uses grid column 7 under "PRECIO", so every non-Chevrolet institution is treated as a bank. For BYD this is wrong: its commissions rest on the maker price in column 8, the same column Chevrolet uses under "PRECIO CH.".

The form side decides which rows are in pesos. FilaMarca and FilaBanco gain a ventaEnPesos flag and set enPesos when the amount falls back to the sale price. The printer does not need to know any of that. It only needs the two peso totals as strings. I'll add a small ComisionesEnPesos struct with monto, comisiones and a vacio() test, and default it to empty in the header. Existing callers then keep their output unchanged. The pesos are never added to the dollars; they print on a line of their own.

To avoid duplicating the layout, I'll turn the line format into a lambda that takes amount, commission and currency suffix. It is used once with " U$S" and, when pesos is not empty, once more with " $". The second line is pushed onto d.totales at the same x offset, 10. The spacing has to stay exactly as the dollar line has it. The test expects "MONTO : 200000,00 $        COMISIONES : 2000,00 $" as the last page text. When pesos is empty the output must be identical to today's single line, so the dollar-only case checks textos.last() against the U$S line.

For the price column, I'll add a PrecioComisiones enum with Banco and Marca values, defaulting to Banco. With Marca, the heading becomes "PRECIO " plus the institution in upper case, and column 8 is used. An enum reads better at call sites than a bool. I'm keeping Chevrolet on its own entry point because its title and "PRECIO CH." heading are already distinct. The caller in the form that detects a maker such as BYD still needs a look, to make sure it passes Marca.

Tests should pin down the following. A Chevrolet listing with mixed currencies prints the dollar line, then the peso line. A bank listing puts a peso sale without a bank price into the peso totals. A dollars-only range prints just one line. The BYD printout heads its price column "PRECIO BYD" and takes its values from column 8.